When a folder of designs is added to a project, every design is read in the background and its preview image is written to disk. The thumbnail grid showing that folder does not reliably pick up those pictures as they arrive, so tiles stay blank until something else refreshes them. The grid's tiles should fill in with their pictures once each preview is ready, and the end-to-end test should cover this.

The existing end-to-end test only checks the background side: that every design ends up read (`allDesignsRead`) and that three PNG files appear under the previews directory. Nothing checks what the user actually sees. Background reading could finish perfectly while the grid's tiles stay empty because the model never learns that a picture is ready. I want the test to hold the UI to the same standard. I'll reach the grid through `mWindow->centerView()->previewBrowser()->model()`, point the filter at the designs folder with `filter()->setDirectory`, and wait until the model has 3 rows.

To know that a tile got its picture, I'll listen to the model's `dataChanged` signal and record each row in a `QSet` whenever the roles include `Qt::DecorationRole`. Waiting for three distinct rows proves every tile was told to repaint, and using a set keeps repeated signals for the same row from being counted twice. The connection has to be in place before `setDirectory`, or signals could arrive before I'm listening. The 20000 timeout matches the other background waits. If the model doesn't yet emit `dataChanged` with the decoration role when a preview lands, the model or preview code probably needs a change too. That still needs a look.